The form's busy poll reads the parallel port's status register directly, using a hard-coded port offset and bit mask. It duplicates knowledge that belongs to the parallel-port code. Busy polling should go through the parallel-port layer so the line's bit and register are defined in one place.

Today frmForm1::PollBusy pumps events and waits 10 ms. It then asks CurrentPortIo() for a port, reads Module1::PortAddress + 1, masks with 32 and divides by 32 to get the busy level. It falls back to 0 when no port I/O exists. The edge logic compares that level with PreviousBusyLevel. The parallel-port code already owns the status port and the data-in bit, and now it names the busy bit as well. So the form shouldn't keep its own copy of the register layout. I'll call the parallel-port layer's busy-line accessor, ParallelBusyLine(). It returns an empty optional when there is no port I/O, and the form maps that to 0 with value_or(0), which keeps the old fallback.

One edge case needs care. The old code didn't check InterfaceType, and the accessor checks only CurrentPortIo() and not PortSelected(). That matches the old behaviour, so I won't tighten it here. A test should check that busy bit 5 set on the status port gives level 1 and a rising edge after 0. With no port I/O, the level should be 0.